The options dialog handler is laid out differently from the rest of the code. A long single-line loop overruns the line-width limit, while short switch cases are spread over several lines. The maintainer wants it to match the project's formatting style so that tree-wide reformatting stops touching it, and wants behaviour left exactly as it is.

In OptionsDialogProc, the init branch ticks the four repeat checkboxes in a loop written on one long line with its CheckDlgButton call. The command switch puts IDCANCEL and default over several lines even though each is a single call plus a return. Other files are getting the same treatment. Long expressions wrap at roughly 100 columns, short switch cases collapse onto one line, and trailing comments align. So the cause is only style drift, not a fault in the logic.

I move the CheckDlgButton call to its own line under the for, with no braces. I fold IDCANCEL into a single line with EndDialog and return 1, and fold default into return 0. The IDOK case keeps its multi-line body because it holds a loop. Nothing changes at runtime. The IDOK loop still writes IsDlgButtonChecked's result into Flow.KeyRepeat, and both return values stay the same. No test is needed beyond a build; at most I can check that OK saves the boxes and Cancel leaves Flow.KeyRepeat alone.